Importing large delimited text files is slower than it needs to be. Every row's text is copied out of the file reader, and every field is then copied again into its own string, even though most lines and fields need no change at all. We want delimited imports to run faster on big files, with the same results: the same field values, the same handling of quoted values that span lines, and the same error messages naming the line.

Today TQImportASCII reads each row into line_, a std::string. That is one line, or several when a quoted value holds line ends. It then splits the row into fields_, a vector of std::string, so each value is allocated and copied before it is even trimmed. fieldUses_ counts how many columns take each field number, probably so shared fields are handled specially. The reader can now hand back a view straight into its block through ReadLineView, and SplitCSVFields can split into string_views, so I can drop most of the copying. I'll keep rowText_ as a view of the reader's block, and fall back to line_ only when the row has to be assembled there: a spilled line, or a quoted value that runs onto further lines. fields_ becomes views of rowText_ or of unquoted_, which holds the fields whose doubled quotes were undoubled.

Because values are views now, I can resolve each map entry's row-buffer column once, as TMapEntry::Col, and drop fieldUses_. The catch is lifetime. The block views die on the next read, so every field must be consumed before the next row is read, and I need to check that no view outlives a row, and that Eof() isn't called mid-row. Tests should pin down that the split views give back the fields a line was joined from, including doubled quotes, fields open to the end of the line, and empty edge fields.